The studio has no way to use the paired iPhone for compute. Nothing looks for the phone on the network, nothing reports what compute is available across the cluster, chat and local catalog, and when memory is tight with nothing left to evict, chat has nowhere else to send a prompt. The service table also has an unexplained gap at rows 13–15. The app should own these services, make them available to QML, and wire them at startup, so that a phone the user has allowed can answer when the Mac can't. Tests must be able to run without real network discovery.

Today the app constructs every service in its initializer list, lists each one in `serviceSlots()` with a fixed number, exposes each to QML in `exposeToQml()`, and hands pointers to `StartupSequence` through its services struct in `startStartupOnce()`. The table goes from 12 (`webSearch`) straight to 16 (`glassesAudio`), so 13–15 are free. The compute-status, peer-discovery and iPhone-compute classes exist under `Fleet/`, but the app never builds them. Startup currently calls `attachMemoryGuard(s.memGuard, nullptr)`, so chat's low-memory path has no phone to fall back to.

The fix is to add all three as owned `unique_ptr` members and give them slots 13, 14 and 15. They go into the startup struct as `computeStatus`, `peerDiscovery` and `iphoneCompute`. In `linkCatalogs` each attaches to the one before it: status to cluster, chat and catalog; discovery to status; phone to discovery. Chat's memory guard then gets the phone instead of null. Each step is guarded on its pointers being set, so a build or test that leaves one out still starts up.

Peer discovery needs a browser that finds the phone on the local network. If it builds that browser itself, every test that constructs the app starts real discovery. The `Options` struct already has factories for exactly this (`makeBargeIn`, `makePermissionBackend`), so I'll add a `makeServiceBrowser` factory. The constructor calls it when set and otherwise uses a default `ServiceBrowser`. I considered injecting the browser through startup, but `DazerorPeerDiscovery` takes it at construction, so the app's initializer is where it has to be decided. That expression reads `m_options`, so `m_options` must be initialized before `m_peerDiscovery`. It probably is declared earlier, but I need to check the header's member order. The new members should also be declared in the same order they appear in the initializer list, right after `m_webSearch`, so the order warning stays quiet.

The one odd case is QML naming. Every other service is exposed under its C++ class name, but `iPhoneComputeService` starts with a lowercase letter, and QML type names must start with a capital. So it goes to QML as `IPhoneComputeService`, with a comment explaining why. The slot row still records the C++ name `iPhoneComputeService`, since the slot table describes classes. Anything that builds QML from the slot types therefore has to capitalize the first letter.

For tests, the application test should build the app with a fake service browser through the new option. Its expected slot list should include "13 computeStatus injected", "14 peerDiscovery injected" and "15 iphoneCompute injected". The QML probe that declares a property for each injected slot should capitalize the type name, so the iPhone service resolves. On the fleet side, a chat test with no room to load a model should check that a phone the user has allowed answers with a short reply from its companion. A phone that was never allowed must not be contacted. An earlier test should also confirm that no generate request reaches Ollama when the chat road gives up.